The main window has several rough edges. After the reopen submenu has once been opened while the history is empty, later entries may not show properly. A very large history puts every entry into one submenu, which can be far too tall and slow to build. The title never shows that the project has unsaved edits. "Save As" and "Close" have no shortcuts, and the Help item shows no F1 hint. The window and tray icon use a generic style icon instead of the program's own. The reopen menu should work at any history size, and the window should show its state and look like the program.

Today `BuildMenus` creates the reopen submenu once with `file->addMenu` and keeps it in `menuFileReOpen_`. Each time the File menu is about to show, `RebuildReopenMenu` clears that submenu and adds one action for every caption that `logic_->ReopenCaptions()` returns. The same `QMenu` object lives for the whole session. I suspect that when it was popped up while empty, its size stayed cached, so entries added later may not get proper geometry. I want a fresh submenu on each showing. I will add the "開き直す" item as a plain action kept in `reopenAction_`, build a new `QMenu` and attach it with `setMenu`, and only then delete the old one, so the action has already released it. `BuildMenus` runs before `logic_` exists, so the first build must skip filling it.

The flat fill is also a problem for big histories. A history of many thousands of entries gives one huge, slow submenu. I will split it into chunks of 30, few enough for one column on a small screen. A new `FillReopenMenu(menu, first)` takes one chunk from the logic, which needs a ranged `ReopenCaptions(first, count)` on its side. If the chunk ends before `Config().HistoryCount()`, it adds a nested submenu labelled with the index range, such as "続き (30〜59)". That nested submenu is filled on its own `aboutToShow`, and only while it is still empty, so nothing past the first chunk is built until the user asks. Each entry still triggers `ReopenHistory` with its absolute index. The accelerator handling stays as it is: the "&n." prefix keeps its accelerator, and any "&" in the path is doubled.

For the unsaved marker, I do not want the view to decide what counts as modified; the logic already holds `savedProject_`. The view will call `logic_->UpdateModified()` whenever any of the three path edits or the two charset combos change. The logic then answers through a new `SetModified`. These connections must be made after `logic_` is constructed, because its constructor fills the fields, and an earlier signal would reach a null pointer. For the title I will keep the caption and the flag separately. I will add Qt's "[*]" placeholder only while the project is modified and set `setWindowModified` to match. That way `windowTitle()` stays the plain caption in the normal case, which is what the existing test compares.

The shortcuts: Save As gets Ctrl+Shift+S and Close gets Ctrl+Q. F1 is the hard one, because `ActionHelpContext` already owns F1 at window level to open the window's own help topic. Two window-level actions on F1 would be ambiguous. So the Help menu item keeps F1 for display, is removed from the window's own actions, and has its context set to `Qt::WidgetShortcut`. That ties it to the menu alone. I should check that the `item` helper really adds actions to the window as well; I believe it does.

For the icons, the window is given the program icon from `TProgramIcon.h`, the tray icon switches to it from the style's detailed-view icon, and the `QStyle` include goes away. I will also add `SelectFolderFrom`, a folder dialog that starts in a given folder, which the logic can use to reopen dialogs where the last chosen file lay.

The tests should check the shortcut table, including Ctrl+Shift+S, Ctrl+Q and F1 on `ActionHelpShow` next to `ActionHelpContext`. They should pop up the reopen menu while it is empty, then again after a project has been opened. The second time it must hold the escaped path, and its first entry must have non-zero height. A history of 100000 entries should give exactly 31 items: entries 0 to 29, then "続き (30〜59)" as a submenu that stays empty until it is opened.